Books written in vertical Japanese come out laid out horizontally today, and texts in the Japanese archive notation get no special handling when their pages are written. The book-documents step should give vertical books their vertical styling in the shared stylesheet. It should also let each chapter page know whether its text uses the notation, so that such books read as their authors intended.

At present MakeBookDocuments writes the stylesheet file as kMainCss alone, whatever the book. It builds each chapter page from the text range, heading, language and EPUB version, but nothing tells it whether the chapter uses the notation. BookMetadata now carries a vertical flag, and FileList carries Notation. DoTask already refuses vertical output for EPUB 2, so this step can assume EPUB 3 when the flag is set.

For vertical books I append a vertical stylesheet, kVerticalCss from a new VerticalWriting.h, to the main CSS and write them into the same single file. That way the title page and chapter pages keep linking one stylesheet rather than needing a second link. The page builder gains chapter.Notation as a parameter, so BuildChapterPage's declaration and its callers need updating to match. The package document probably also needs a right-to-left page progression for vertical books, and that still needs a look. Tests should check that the stylesheet holds both parts only when vertical is set. They should also check that a notation chapter's page differs from a plain one and that a plain chapter's page is left as before.